The keyring layer can show the keyring's own unlock prompt when a program allows it, and the desktop program does. That prompt may wait for ever where nobody can answer it, such as a service or a session without the keyring's prompter. The main window also reads the stored passwords while loading its settings, so it can stall there. I want no keyring call to try to unlock anything. A locked keyring should be an error that says it is locked, and the user unlocks it with the desktop's own tools. The window should stay responsive, and activation should wait for the passwords or say why it cannot get them.

Today every public call on `Keyring` goes through `OpenService`, which returns a `GPtr<SecretService>` and fills `why` when there is no session bus or the open fails. `Read` searches for the item. If the item is locked and `allowUnlock_` is set, it calls `Unlock`, which hands a stack-built one-element `GList` to `secret_service_unlock_sync` with no cancellable. It then searches again and re-checks the lock. `Write` does the same for the default collection before `secret_item_create_sync`. `allowUnlock_` defaults to false and is switched on through `AllowUnlock`, which `PasswordStore` forwards, presumably from the desktop program.

The problem is that unlock call. It is synchronous, it has nothing to cancel it, and it returns only when someone answers the prompt. Where no prompter is running, that may be never. The header already warns that every call may wait on the bus and must stay off the UI thread, yet the main window's `LoadSettings` builds a `PasswordStore` and loads both passwords inline.

I could keep unlocking behind a cancellable with a timeout. That still leaves a prompt nobody can answer in a service, and a half-solution whose timeout would have to be tuned. Dropping unlocking entirely is simpler and honest. `State` already reports `KeyringState::Locked`, so callers can tell the user. `Read` and `Write` then throw "The keyring is locked." as soon as they see a locked item or collection. `Unlock`, `AllowUnlock` and `allowUnlock_` go away in the header and in `PasswordStore`, along with the forwarding and the comment in `PasswordStore::Save` that still promises a prompt. Any caller that still calls `AllowUnlock` needs a look.

While I am in here I replace `OpenService` with a small class that owns the service and exposes it as a reference. Its open method returns a bool and keeps the reason in `why`, so every caller checks the same way and nobody dereferences a null `GPtr`. In `Write` I put the session and the item creation in their own block. The connection and the objects made from it are then released before the read-back through `Read`, which opens its own session. That keeps one connection at a time, probably the cleaner order. The read-back check and its message stay as they are. `State` and `Remove` only swap to the new open, and `Remove` still returns false when nothing can be reached.

On the window side, `LoadSettings` no longer reads passwords itself. It fills the settings, marks the passwords as not ready, and asks the settings window to load them off the UI thread. When they arrive they go into the scheduler's settings. Activation clicked before then is held as pending and resumes once they are in. If they are unavailable, the "Aktiv" button is unchecked and the message is shown, but only when activation was waiting. A save reloads them if they were never ready.

Edge cases: an item that is locked on the first search now fails at once, with no second search. A bus that is missing still gives "No keyring can be reached (no session bus)." Tests should pin that a locked collection makes `Write` throw the locked message without blocking or creating an item. A locked item should make `Read` throw the same, and a write to an open keyring should read back equal. On the window, activation before the passwords load should wait and then proceed. If the load fails, activation should end unchecked with the message shown once.